When a target already holds a copy that this same run just wrote, the check for an unchanged target still insists on reading it from the medium with direct I/O. On file systems where direct reads cannot be trusted, or where direct I/O is unavailable, it gives up and replaces the copy. A run's own fresh copy should be compared and kept, not rewritten.

Today `open_target_on_medium` always tries direct I/O. It returns -1 when `kDirectIo` is zero, and also when `reads_reach_medium` rejects the descriptor. `keep_if_same` then treats that target like any unreadable one and replaces it. That rule exists so an old target is compared against what really sits on disk. It makes little sense for a copy this run made moments ago: those bytes sit in the page cache, and the end-of-run flush writes them out anyway. Replacing such a copy is wasted work and defeats the keep.

I'll pass a `bool ours` through `keep_if_same` into `open_target_on_medium`. When it is set, the file opens with the plain read flags and no direct I/O. I keep the flag explicit rather than detecting ownership inside this file, because the caller knows it. `TargetPlace` gains an `ours` field, every place `TargetPlace` is built has to set it (false at `open_target_folder`), and the header comment must say ours copies are read as the system holds them. The `st_nlink != 1` check still applies to ours. A test should show that a copy made earlier in the run is kept on a file system without trusted direct reads, while a foreign target there is still replaced.